The fuzzer turned up malformed RIFF-wrapped MIDI files that the loader mishandles. One has a RIFF length of 0. The other has an odd-length last chunk whose padding byte is missing. Both should be refused cleanly, with the usual "no data chunk" message, and not read beyond the file.

In unwrap_riff, the end of the RIFF region is computed as 8 plus the declared length. It only falls back to context.size when that value is past the file or below 8. A declared length of 0 gives riff_end = 8, while scanning starts at 12. The unsigned expression riff_end - at then wraps around, and the loop keeps reading chunk headers it should never reach. So I'm raising the lower bound to 12, the size of the RIFF header plus the RMID tag. The second bug is in the step past a chunk, which always adds a padding byte for odd lengths. When an odd chunk exactly fills the remaining room, at ends one past riff_end, and the same subtraction wraps again.

I want riff_end - at to stay non-negative, rather than bolting on extra checks after the fact. To do that, I name the remaining room and add the padding byte only when length < room. A last chunk that lacks its pad then just ends the scan. The tests should pin both fuzzer inputs. The zero-length header should refuse at offset 12, because the chunk length there exceeds the room. The 13-byte RIFF with a one-byte chunk should refuse at offset 21, the exact end of the file.